The MSSQL test files each carry their own identical copy of the expected session-context exec log for requestPairs(). The second copy can drift from the first without anyone noticing. The tests should share one definition of that expected output, kept next to requestPairs() where the pairs are defined.

This test file declares a file-local kPairs string. It holds the expected "exec #1" log line of five sp_set_session_context calls and the bound request.method, request.path and request.headers values. Another MSSQL test file declares the same string word for word, with a comment saying it is what the session context gets from requestPairs(). Both copies encode exactly what requestPairs() returns, so the natural home is the shared header that defines requestPairs(). I'll move it there as an inline const std::string so every translation unit that includes the header sees one object and there is no ODR trouble. Then I drop both local copies.

A local definition left in a file that includes the header would clash with or shadow the shared name, so both copies must go. kFilesTable stays local in this file. The tests that use kPairs should compile and pass unchanged, since the text is identical.